Handing an image to the JPEG 2000 encoder is slower and heavier than it should be. The GUI thread converts every pixel into the encoder's own sample planes before the save is queued. The encode then copies those planes again into OpenJPEG's image. Each photo in flight therefore holds an extra copy of its samples, and the batch conversion's memory budget measures the wrong thing. I want the handover to be cheap and the conversion to happen on the worker. The samples should exist once, in OpenJPEG's image. The caller must still be free to change or free its bitmap right after handing it over, and an encoder with no picture must still refuse to save.

At present, SetBitmap calls SamplesOfBitmap on the GUI thread. That fills a Samples struct with a vector of 8-bit planes, one per component: one for a grey palette, three otherwise. Encode checks that components is not zero, builds an opj_image_t with opj_image_create, and copies each plane into comps[c].data. So while a save waits in the queue, it holds width × height × components bytes. During the encode it holds that copy plus OpenJPEG's four-byte samples, and the per-pixel conversion runs on the GUI thread.

My fix is to keep a plat::TBitmap copy in the encoder rather than Samples. The bitmap copy shares its pixels until either side writes, so SetBitmap stays cheap and the caller's later FillRect or Clear does not reach our copy. On the worker, ImageOf creates the image with opj_image_tile_create, which allocates no sample memory. It then allocates each component with opj_image_data_alloc, so opj_image_destroy frees it with the matching allocator. The Write functions fill the components directly through a small row writer. I could keep the Samples planes and only move their creation to the worker, but that still leaves the second copy and the copy_n pass. Writing straight into OpenJPEG's buffers removes both.

Fresh pages for a 12-megapixel component mean tens of thousands of first-touch faults. So each block gets a madvise(MADV_HUGEPAGE) over its page-aligned interior: the start rounds up to a page and the end rounds down. The call is skipped when that range is empty. The call is only advice, so I ignore its result.

Several edge cases need care. The grey decision must be made once: ComponentsOf picks one component for an indexed 1, 4 or 8-bit bitmap with a grey palette, and three otherwise. WriteIndexed then reads image.numcomps rather than testing the palette again, so the two cannot disagree. A zero-sized bitmap, including a default-constructed one, must throw EInvalidGraphicOperation. That check now sits in ImageToEncode, before WriteFileReplacing runs, so no file is touched. If a later component's allocation fails, the image's destructor frees the blocks already made. RowWriter indexes with size_t, so large images don't overflow an int.

SaveFile builds the image first and then drops bitmap_, so the picture is not held for the length of the encode. A second SaveFile without a new SetBitmap therefore throws, and the header must say every save follows its own SetBitmap. Encode, being const, builds a fresh image each time. SampleBytes becomes width × height × ComponentsOf(bitmap_), which is zero once the picture is given up. The header loses Samples and the vector include, and needs the bitmap header. The queue's budget comment should now speak of sample bytes in four-byte samples. The freed code-block buffers probably linger in per-thread malloc arenas, so a malloc_trim after each worker's encode is worth adding there.

Tests should check that the decoded file matches the original bitmap after the caller fills and clears its own copy. This needs two cases: once with the save on the same thread, and once with it on a worker thread running concurrently. They should also check that SampleBytes is 0 before SetBitmap, and 3, 1 and 3 bytes a pixel for a 24-bit photo, an 8-bit grey ramp and a 4-bit colour palette. Finally, a second save should throw EInvalidGraphicOperation and create no file.